bench-transfer today only times HttpDownloader on its own against curl for one large file. It says nothing about how the whole console client, zorvath-cli, performs on the same download once its digest check is included. It also gives no measure of what remembered digests save when the client checks a folder whose files are all present. I want bench-transfer to report both: the full client fetch of the big file against curl's plain fetch, and a check of many files with digests remembered against one that has to hash everything. Both should be printed in the same per-round, median and ratio form the tool already uses.

The tool now warms up with one run of runOurs and one of runCurl. It then loops for the requested number of rounds, switching who goes first on odd rounds so neither side always follows the other. It stops with an error if either run fails. Each round it collects the wall times and the highest peak memory and prints a line. At the end it prints the medians with MiB/s, our peak memory, and the ours/curl ratio. The loop is tied to these two runners, so a second or third comparison would mean copying it.

The client's download path no longer calls the downloader directly. It goes through a transfer engine with a parallel check and a digest cache. A number for HttpDownloader alone no longer tells me what a user waits for. So I want two more comparisons. The first is zorvath-cli fetching the 1 GiB file, digest check included, against the same curl fetch. The second is the client checking an equal number of bytes split into 2,000 files, once with the digests remembered (warm) and once after deleting the cache under the machine's home (cold).

I am lifting the round loop into a shared CompareRounds that takes a title, the round count, two callables returning Run, and two labels. bench-many-files runs the same alternating loop and is moving to it too, so one copy covers every pair. It has to keep the old output, including the per-round lines, the medians, the peak and the ratio, because the header still promises a last "ratio R". The client side uses a ConsoleMachine built on the nginx server with the listing and its MD5s, and ConsoleClientProgram finds zorvath-cli beside argv[0]. I compute the big file's digest by streaming it through Md5Context and DigestFile rather than Md5Of, so I never hold a gigabyte in memory.

Disk use and state between rounds need care. The client fetch calls Clear(true) before and after each run, so every round really downloads and the copy doesn't sit next to the source. big.bin is deleted once that comparison is done, before another full size of small files is written. Each small file is size / 2000 bytes, about half a MiB at the default size. It is filled from a seeded mt19937_64 in 8-byte words, so any tail shorter than a word stays zero, which is harmless here. The served name uses a slash, but the listed name uses a backslash, as the listing format expects. One first download must succeed before the warm/cold rounds, since the check assumes every file is present. If it fails I exit with 1, as I do when any comparison fails. I flush stdout after the first comparison so its lines come before the child processes' output.

Besides this file, CompareRounds and the console helpers need a shared home. ConsoleRun.h is included, and Md5Of comes from support/TestData.h. I need <cstring> for memcpy and <functional>, probably for the callables. The usage line stays as it is, and the header comment gains a description of the new stages.

This is a benchmark, not a test, so correctness belongs elsewhere, and the parallel-run tests cover the engine. What I will check when I run it is this. Every round succeeds. The client's fetch ratio against curl stays close, which shows the digest check isn't costing a second pass. Warm beats cold clearly, which shows the remembered digests are actually used and not rehashed.